The salvage walk reads a cell's overflow chain in three places: the schema read, the walk of the table's tree, and the scan of leaf pages that are off the tree. Each copy reads the chain and records its pages as known, so that they are never taken for leaves cut off from the tree. The three copies can drift apart, and a change to how chains are read, or which pages count as known, would have to be made three times. I want one shared way to read a cell's overflow chain, with each caller's handling of a failed chain kept exactly as it is today.

Today `readSchema`, `run` and `scan` each do the same thing. If the cell has a `firstOverflow`, they build a local chain vector and call `m_reader.overflow`. They insert the chain into `m_known` whether or not the read succeeded, and then branch on the resulting `PageReader::Got`. Only the branching differs. `readSchema` clears `whole` on `Refused` and returns `Page` in that case, or passes any other result on. `run` does the same mapping but counts `m_counts.overflowLost` on `Refused`. `scan` returns if `stopped(read)`, and otherwise, when the result is not `Page`, counts a lost overflow and skips the cell.

I am making a private member, declared in the class next to `walkTree`, that takes the cell and returns a `Got`. When there is no overflow it returns `Page`, and that matches the current path, where the whole block is skipped. When there is an overflow, it reads the chain, inserts whatever pages it got into `m_known`, and returns the reader's result. Recording a partly read chain is the existing behaviour and stays. A comment goes into the helper: an overflow page is not a leaf cut off from the tree, whether or not its chain read.

I considered folding the `Refused` handling into the helper as well. The callers disagree on it, though. One clears a flag, one bumps a counter, and `scan` treats every non-`Page` result as a lost overflow after checking `stopped`. So the helper stays minimal, and each caller keeps its own mapping, using an if-with-initializer on the result.

There is one subtle point in `scan`. Today `stopped(read)` runs even when `read` is `Page`. After the change it only runs when the result is something other than `Page`. That is equivalent only if `stopped` never answers true for `Page`. Probably it only reports reasons for the walk to end, but I need to check its definition before relying on that. In the two tree callbacks, the flow for cells without overflow stays the same: they fall through to the record decoding as before.

Nothing outside this class should need to change apart from the declaration. The existing salvage tests should cover this refactor. They should check several things: overflow pages are never reported as off-tree leaves, even when the chain is refused partway; a refused chain on the tree and in the scan each add one to `overflowLost`; a refused chain in the schema makes the schema read not whole without ending the walk; and a result that ends the walk still stops the scan at once. If any of these is missing, it is worth adding a case, especially one with a broken chain in the off-tree scan.